The camera, camera-preset and light code and their tests do not follow one layout. Some `switch` statements put each case on a single line and others do not. Some lambdas open their brace on the call line. Empty functions span three lines, and a few long calls and asserts run past the column limit. Please reformat these files to the project's formatter style so that layout is uniform. Running the formatter should then leave them unchanged, and later diffs should show real changes only. Behaviour and test meaning must stay exactly the same.

The camera preset tests build chunk streams with lambdas passed to `SavedBytes`, for example the list that holds a good preset, an overlong-name preset, a foreign 0x1234 chunk and a final preset named "last". Those lambdas open their body on the same line as the call. The sibling camera and light test helpers `CameraChunk` and `LightChunk` do the same. On the source side, `XCameraPreset::ReadField` and `XCamera::Load` squeeze most case labels, their calls and their `break` onto one line. `XCamera::Edit` and `SetMesh` take three lines for an empty body. None of this is wrong. It simply does not match what the formatter emits, so a format run rewrites these files and mixes layout noise into unrelated edits.

The fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward a guessed style. After the run, lambda bodies passed as arguments break onto their own lines with the brace below the parameter list. Case labels get their statements on separate lines. Empty function bodies collapse to `{}`. Over-long lines wrap: the `IntersectTriangle` condition, the `XCamera::IntersectRay` signature and the `EXPECT_TRUE(...) << i` assertion in the light picking test. The aligned `fovs` table and the `kIconEdges` table are re-packed too. In the preset test, the array of unary-plus lambdas in the out-of-range loop comes out as `XCameraPresetList&l` and `XViewport*v`, with no space before the name. That spacing looks like a formatter quirk around `+[]`. I'll keep whatever the tool produces so the file stays stable under repeated runs, rather than hand-fix it and have the next run undo it.

Every edit has to be whitespace and line breaks only. The tricky spots are the ones where tokens move. The `EXPECT_EQ(MaxDiff([&] { ... }(), ...))` call now opens its lambda brace on its own line. The `"parent moves"` entry in the view-matrix invalidation table gets split. The chained `<<` on the light assertion moves to a continuation line. In each case I need to confirm that no token was dropped or reordered, and that the lambda is still invoked where it was before.

No new test is needed because behaviour does not change. The existing suites are the check: the preset list load still yields three entries with the first named "Вид сверху", the out-of-range Get/Apply calls still throw, and the lens clamping cases and the short-record `XIOError` case still hold. A second formatter run over these files should produce no changes.